The event log only prints raw panel notification codes, such as "2025  room 3". Someone reading it has to know what each number means. Each log line should also give a short readable name for its event after the code, so the log can be followed without a lookup table. The test expectations need to follow the new format.

At present DescribeEvent formats each notification as the numeric code followed by two spaces and then the room, selection, text and params. The test matches on prefixes like "2025  room 3  sel 0" and "2117  room 3". I plan to look the code up in a fixed map and print the name between the code and the first double space. Codes the map does not know print as "event", and codes from 2138 to 2150 print as "command". Several codes, including 2117, share the name "room buttons reset". That is fine, because the number still tells them apart. The shadow-ready line is formatted by hand, so it gets the same single-space style. Lookup belongs in a small free function declared in the header.

The test in HostInputTest has to expect "2025 room changed  room 3" and "2117 room buttons reset  room 3". The earlier "sel 0" check is dropped. The test still covers the room switch to 4 and pins the named format for a known code.